The shutdown behaviour in ViewerWindowT::destroyWindow cannot be tested without a hanging viewer and a real 10-second wait. It waits for the viewer thread to end, then joins it or detaches it with a console message. Make this logic testable on its own, with a configurable timeout, and keep production behaviour and the message unchanged.

Today destroyWindow sets quit_, sends kWakeClose, then waits on stateChanged_ under stateMutex_ for up to 10000 ms for ended_. If the wait times out, it prints "viewer thread did not end within 10 s; left to finish" and detaches thread_. Otherwise it joins. Everything is tied to members and a literal timeout, so a test that wants to see the detach path has to build a viewer and wait 10 s. I'll move the wait-and-join into a free function, joinOrDetach, that takes the thread, mutex, condition variable, ended flag and timeout. I'll put a named constant for the 10 s in the header. I'm not killing the thread, because that could leave Xlib, GL or a mutex locked for good.

The message has to come from the timeout. With %g, 10000 ms prints as "10", so the production text stays the same. Something like 50 ms prints "0.05". The thread must be joinable.

Tests should cover a thread that sets ended and notifies, which gives true and a join. They should also cover a thread blocked past a short timeout, which gives false, a detach and the exact message. The detached thread must be released afterwards so the test can finish cleanly.